Calling proc_shutdown right after starting a shell command can hang until that command ends by itself. For a long command such as `sleep 30`, that stalls the editor or the test suite. Shutdown should end every running child at once, even one that was only just started.

Today proc_shutdown sends SIGKILL to the negative pid, meaning the child's process group, and then calls waitpid on the child. The same happens for each unfinished ProcessRecord on the ring. A child on a terminal makes its group itself with setsid. So in the short window just after the fork, no group with that id may exist yet. The kill then fails, and waitpid blocks until the command finishes, which for `sleep 30` is thirty seconds. Killing only the pid would fix this race, but it would leave grandchildren running once the group does exist. So I will send SIGKILL to both the group and the pid, through one small helper that both shutdown paths call. Signalling both is harmless, because a process that is already gone just makes kill fail.

The test should pin down the race. It should loop many times, starting `sleep 30` and shutting down at once, so that some runs land before setsid. It then checks that the total time stays under a bound much smaller than one sleep per round, namely 20 seconds for 40 rounds.